The profitability and statistics reports rebuild their monthly figures from every sale, stock entry and expense each time they load, which grows slower as data accumulates. They should read sums kept up to date in the database. Backup restores must leave those sums consistent with the restored data.

The statistics and profitability code is moving to a persisted activity register. It gets created on connection in DatabaseService::database(), next to the stock, expense and request registers, and the reports read from it. In BackupRestorer::apply, each existing register is dropped before the tables are cleared. After the rows are reinserted, each is ensured again, and all of it runs in the one transaction that ends in data.commit(). If the new register is left out of this sequence, a restore would keep sums computed from the old data. The reports would then show wrong figures until something rebuilt them.

So I follow the same drop-then-ensure pattern for RegistreActiviteDB. I add no special rebuild step, because ensure probably recomputes from the restored tables, and that is worth a check. Its order relative to the other registers probably does not matter, but it should sit after the other registers as they do. A test should restore a backup whose sales differ from the current ones. It should then confirm that the monthly benefit totals match the restored data. It should also confirm that a failed restore rolls the register back along with everything else.